The texture tests sit behind a fixture class whose SetUp opens the test window and presets two pieces of GL state, the 2D texture binding and the texture environment mode. Each preset matters to only one of the two tests, so a reader cannot tell which test needs which. The fixture also adds boilerplate that plain tests elsewhere in the suite do not carry. Each test should set up only the state it relies on, in its own body, and say why. Small anonymous table structs should also read more compactly, in line with the other tests.

Right now TextureTest is a testing::Test subclass whose SetUp calls openTestWindow(), binds texture 0 to GL_TEXTURE_2D and sets GL_TEXTURE_ENV_MODE to GL_REPLACE. A comment notes that the constructors must overwrite this state. Both tests use TEST_F on it. The first test checks that a freshly built Texture is left bound: it compares GL_TEXTURE_BINDING_2D to stretched.name, so the zero binding beforehand is what makes that check meaningful. The second test draws with glColor4f at half brightness and expects modulated texels, so the GL_REPLACE preset is what proves the constructor switches to modulate. Each preset belongs to exactly one test, and the shared SetUp hides which.

I want to drop the fixture and write two plain TEST(Texture, …) cases. Each one calls openTestWindow() first and then sets only its own precondition. The first binds texture 0. The second sets GL_REPLACE, with a short trailing comment saying the constructor must overwrite it. The test names stay as they are. I could keep the fixture and add comments instead, but that still runs both presets for both tests and keeps the indirection. Putting the call inline costs one line per test and makes each test read on its own. The same move probably suits the framebuffer-object tests, which have a fixture whose SetUp only opens the window. Their death test reuses that fixture through a type alias, and it needs its own openTestWindow() call once the fixture is gone. I should check that no other TEST_F in the suite depends on these fixtures.

Order matters. openTestWindow() has to come before any GL call, because the bind and glTexEnvi need a current context. The preset must also come before the first Texture is constructed, or the test would no longer prove the constructor changes it. In the second test the GL_REPLACE call goes before the quarters texture is built. The first test loses the GL_REPLACE preset, and that is fine because it never draws or checks the environment mode. The second test loses the zero binding, and I need to confirm it does not read GL_TEXTURE_BINDING_2D before making its own texture. Since both tests share one window, probably for the whole process, state left by one test can leak into the next. Explicit per-test presets guard against that at least as well as the fixture did.

While I am in here, the anonymous table structs (rows and probes) fold onto one line each. That puts the field list right beside the data, which is easier to scan. Nearby files get similar tidying for consistency: the render-state case table folds the same way and renames its expected field to overWhite, since the old name needed a trailing "over white" comment. An over-long line is wrapped, and an assertion message is shortened.

No behaviour under test changes, so the tests themselves are the check. Both should still pass. If the Texture constructor stopped rebinding or stopped setting modulate, the matching test should still fail, because its precondition now sits visibly in its own body.